Several source files each carry their own private copy of the same small helpers: hex formatting of offsets, turning a filesystem path into UTF-8 bytes, ASCII case folding and case-insensitive comparison, floor division, and the Windows FILETIME epoch and tick constants. Some copies were written inline with literal numbers such as 11644473600 and 10000000. The copies can drift apart and are tedious to audit. I want each helper to exist once, in the platform layer, with every user calling the shared version. The airport BGL reader, FILETIME conversions and folder listing must keep behaving exactly as they do now.

In the airport BGL reader there is an anonymous-namespace Hex, built on snprintf with "0x%llX", and a Utf8 helper that copies path.u8string() into a std::string. FileName and the progress text in Read both use Utf8. FileTimeToStamp declares a local kSecondsFrom1601To1970 and divides by a bare 10000000. The other files repeat all of this. The byte reader has its own Hex, folder listing has UpperAscii, SameLetter and Utf8Name, and FloorDiv appears twice. FileTimeNow and FileTimeFromStamp each spell out the epoch offset themselves.

I'm moving the text helpers into platform/text.h. That header provides Hex, PathUtf8, ToUpperAscii, ToLowerAscii and EqualsIgnoringCase. The time constants and FloorDiv go into the calendar header next to SplitClock, which now uses FloorDiv as well. In this file I delete the local Hex and Utf8, include platform/text.h, switch both call sites to PathUtf8, and use the shared kFileTimeTicksPerSecond and kSecondsFrom1601To1970 in FileTimeToStamp. I can drop cstdio here because Hex was its only user. I could have kept the per-file copies and only renamed them, but that does nothing about the drift. The shared Hex should probably take a 64-bit value so that both the size_t and uint64_t callers fit it.

Behaviour has to stay identical. FileTimeToStamp still returns 0 for values with the top bit set and for years before 1900. The division is still integer division on the unsigned tick count before the cast to int64. The constant's type changes from a local int64 to a shared int64, so nothing changes there. ReferenceListKey loses its locale-dependent std::isspace and std::toupper. It now trims an explicit C-locale whitespace set and uppercases ASCII only, which matches the C locale. The test-side FileTimeNow now mixes a signed product with a tick count. That stays positive for any current clock.

Tests should pin a round trip between FileTimeFromStamp and FileTimeToStamp for a known stamp. They should check that a FILETIME at or above 2^63 gives 0 and that a pre-1900 FILETIME gives 0. FloorDiv(-1, 86400) should be -1. Hex output should be uppercase with a 0x prefix. Case-insensitive folder matching should still resolve mixed-case components.